A propagation that runs out of its step budget before the last output time is reported with the generic "other" failure kind, the same kind used for a non-finite state or an interrupt. Callers cannot tell these apart, so the WSB search decides which failures merely cost a grid point by matching fragments of the message text. That breaks as soon as any wording changes. A spent budget should carry its own failure kind that callers can check. The tolerance for "close enough to an output or end time" should also be shared by the propagators rather than copied between them.

When the main loop in run_propagation_loop ends with fewer recorded outputs than requested (i != n), it returns a LoopFailure of kind other, with the output_length_mismatch_text message. propagate_cr3bp maps LoopFailureKind onto PropagateError::Kind with a ternary, so only a step collapse survives as a distinct kind. The WSB is_tolerated then searches the message for "step size collapsed", "output length mismatch" and similar fragments. I add budget_spent to LoopFailureKind and to PropagateError::Kind and return it from the i != n branch. is_tolerated can then take the PropagateError and accept step_size_collapse or budget_spent. Adding a third kind is better than widening the string match, because the kind is already carried through and the text is meant for display only.

With three kinds, the inline ternary in propagate_cr3bp would quietly fold budget_spent into other. So the mapping belongs in one helper that both propagate_cr3bp and propagate_bcr4bp use. I also need to check where the old "RK step error" and "max_step" fragments come from and which kind those failures now carry, because only the two named kinds stay tolerated. While here, I drop the local kRecordTolerance here and the separate end slack in the Q-law propagator in favour of integrate::kLandingSlack. I still need to confirm that its value matches what both places relied on.

A test sets max_steps = 0 on a three-point request. It should expect kind budget_spent and an unchanged message, "output length mismatch: got 1 time points, expected 3 (max_steps=0, reached t=0.0)".